The main window still lacks the base-voltage handling, the printed report and the DXF export. Users need to set the study's system voltage so that curves below a transformer are redrawn on the new base. They also need to print or save a report and export the curves as a DXF drawing. Separately, menu and toolbar commands are enabled from the list's current row rather than from what is actually selected, so they can act on an item the user never picked.

The constructor of TFormMain builds the body and the status bar and binds its own actions. It then wires feature helpers that attach themselves to the form's controls and actions, such as TFormMainStudies and TFormMainTools. Voltage, report and DXF export belong in the same pattern: each gets a self-binding helper parented to the form, so the main window does not grow. The export helper has to be created before SetupDiagramAndChart, since it binds its actions on its own. The voltage and report helpers can follow the studies helper. Each needs its header included. A voltage test should pin down several things. A 6600/400 V transformer shifts the curve of a downstream feeder by the log of the ratio. The voltage label, the DefaultVoltage option and the document's Voltage are all updated. Applying 6600 again brings the curve back, and an item moved above the transformer is drawn at the 6600 V base.

In UpdateUIState, intSelected comes from ListBoxDiagram's currentRow(). A QListWidget can keep a current row that is not selected, and the commands act on the selection. So enablement disagrees with what the commands will touch. I switch it to SelectedIndex() and leave the count, which still comes from the list widget. SelectedIndex probably returns -1 when nothing is selected, just as the old fallback did when the list was missing, but I need to check how it behaves without a list.